When invoices go out by e-mail, either one at a time or as a batch, the mail connection opened for the send is never closed afterwards. The connection should be closed when the print or batch ends, however it ends. That includes early refusals and failures.

Today the services struct gives the invoice manager only two e-mail hooks. checkMailReady says whether mail can go out, explains why not, and opens the connection. sendMail sends one message. Nothing lets the manager end the session, so after OutputOne or BatchPrint in e-mail mode the connection stays open. I'm adding a closeMail hook next to those two and updating the comment so it says checkMailReady opens the connection. Tinvlist needs to forward the hook to its CloseMail, and do nothing when CloseMail is unset.

In the manager, I'd rather not scatter closeMail calls across every return path. A small scope guard is better: it holds the hook only when email is true, closes in its destructor, and has an explicit Close that runs at most once. The explicit Close runs after Finish and before the problems and result messages are shown. Then a refusal from MailNotReady or an early return still closes the connection, and nothing closes twice.

Tests should check three things. closeMail runs exactly once per e-mail print or batch, including when MailNotReady refuses. It never runs when printing to paper. A null closeMail is tolerated.